In the LobbyLink tests, the helper that builds outgoing and incoming JSON frames has a terse name, and it reads badly next to the protocol's own "msg" field. A line such as the one that sends an error frame carrying a "msg" value is hard to parse at a glance. I want the helper to have a fuller name and every call site to use it, so the tests read as plain statements of what the server sends. The frames the tests produce and everything the tests check must stay exactly as they are.

Near the top of the test file there is a small free function that takes a frame type as a C string and an optional QJsonObject of fields. It inserts the type under the "t" key and returns the object. Almost every test case uses it, both to feed frames to the fake server and to pass frames into sendServer. That covers welcomeAnswers, the secret-refusal test, accountAndLogout, sessionErrors, ignoredAndOtherErrors, sendRules, traceLines, droppedWelcomedLinkRetriesSoonOnce and bannedNeverRetries.

The trouble is the name `msg`. The protocol uses "msg" as the field that carries an error code, so the tests contain calls like `msg("error", {{"msg", code}})`. The `route` lambda in ignoredAndOtherErrors also reads `m.value("msg")`. In those places the helper and the field look the same, and a reader has to stop and work out which "msg" is the builder and which is payload. The field name is part of the wire protocol and cannot change. The helper's name is local to this file, so that is the one to change.

I could have gone further, for example with a small frame builder type or separate helpers per frame kind. That adds code for no gain. The function is one line and already does what the tests need, and only its name causes trouble. A plain rename to `message` keeps the signature, the default argument and the body as they are. It touches nothing but call sites, and the result reads as "send the server a message of type X". I keep the string literals as they are, including every `"msg"` key inside the field lists and in the lambda. Those are protocol data and must not be swept up in the rename.

The main risk is a name clash. `message` is a common word, so I still need to check that nothing else in this translation unit answers to it: a Qt or QTest free function, a using-declaration, a local variable, or a member of the test class. Any of these could shadow the helper or make a call ambiguous. The lambdas in these tests name their parameter `m` or leave it unnamed, so they do not get in the way. A careful search-and-replace must catch every call, including the multi-line call in accountAndLogout, where the helper name now starts a continuation line and the line grows a little longer. Any call that is left behind will simply fail to compile, so nothing can slip through quietly.

Outside this file, the lobby server tests are being worked on alongside this, with mailed codes and request limits. They build their frames from raw JSON strings, so they should not need this helper. It is probably worth a quick look to see whether any other test file copies the same `msg` helper, so the name can be made consistent there too. The LobbyLink code and the other production code need no change for this.

As for tests, no new case is needed, because behaviour does not change. The existing suite should build and pass as before. Each frame still carries its "t" type plus the given fields, so the exact-object comparison in sendRules still holds. The trace-line checks in traceLines and the routing of only "name_taken" in ignoredAndOtherErrors still pin down that the frames on the wire are the same.